When the report server sends a reply, the write callback keeps every byte in memory, so a server that streams without end can make memory grow without limit. Only the reply's ninth byte decides whether the report was accepted, so a few leading bytes should be enough. Transfers should still complete normally.

Right now CurlWriteCallback appends every chunk libcurl delivers to the std::string behind userdata and returns size * nmemb. Nothing bounds the body, so a long or endless reply is fully buffered. The decision, through ReportAccepted, probably only looks at the byte at index 8, so I want the body capped at a small fixed count declared next to the callback's declaration, with that comment updated. An obvious shortcut is to return fewer bytes than were offered once the cap is reached. That would make libcurl abort the transfer with a write error, though, and the report would probably be treated as failed. Instead I keep returning n and simply drop whatever goes beyond the cap.

The edge cases are a chunk that straddles the cap, where only the remainder up to the cap is appended (using std::min, which needs <algorithm>), and a body that is already full, where nothing is appended. The existing test with an embedded NUL, which stays well under the cap, should still pass unchanged. A new test should feed many chunks of about a megabyte each and check three things: every call returns the full chunk size, the body ends up exactly the cap long, and the leading bytes are intact so that ReportAccepted still accepts the body.